The test helper that launches the application always runs the binary from the build folder. Some tests need to run a separate copy of the binary, whose own folder then holds that run's logs. This keeps the test's log output apart from the build folder and lets it be checked.

Today runAppFor takes a working directory and a duration, and it always sets appBinaryPath() as the program. That path is built from TERVAL_BINARY_DIR plus "/bin/Terval". The new tests around settings files probably want to read the log lines the application writes, such as unknown keys or bad values. Those logs probably land next to the binary and not in the working directory, so a test has to be able to run a copy of the binary that sits in a folder it owns.

The smallest change is an optional third parameter, program, that defaults to appBinaryPath() and goes to setProgram. Every existing caller keeps its current behaviour without any edit. I will add a short comment saying what the parameter is for. A test should copy the binary into a temporary folder, run it through this parameter, and check that the logs show up in that folder.